The NDI tab's "Backend" line in the settings dialog only knows two states: a working NDI backend, or "niciunul" followed by the install hint. When the runtime library file exists but cannot be used (for example it lacks the runtime's functions), the dialog still reports that there is none. That sends the operator off to install something that is already installed. The line should say the runtime is there but unusable, give the loader's reason, and still show the install hint. Alongside this, the dialog should read and write its settings through the store's named accessors instead of raw key strings.

Today the NDI tab builds its status line from two facts. `NdiSender::available()` chooses between `NdiSender::interface_name()` and the string "niciunul — " plus `NdiSender::install_hint()`. An unavailable sender always reads as "none", whatever the reason. The runtime loader probably knows more. `ndi::Runtime::load_error()` should hold a reason when it found a file under the runtime's name but could not bind it, and stay empty when nothing was found at all. The dialog never asks it.

I'll keep the three cases separate. If the sender is available, the line shows the interface name as before. If it is unavailable and `load_error()` is empty, the line stays as the "niciunul" text with the hint. If it is unavailable and the reason is non-empty, the line becomes "inutilizabil: <reason> — <hint>". The hint stays in that case because a broken or mismatched file may still be fixed by reinstalling. Another option would be to push this distinction into `NdiSender::install_hint()` or `interface_name()`. But the sender's own running status uses those names, and I want this line to match that status. Asking the runtime directly from the dialog keeps the sender's strings unchanged. It costs one new include of ndi_runtime.h.

One edge case is the wording of the reason itself. It comes straight from the loader, so the dialog should not rephrase it. `arg(unusable, hint)` keeps the reason verbatim. Another edge case is a reason that is an empty string even though the load failed. That falls back to the old "none" wording, which is correct enough. I'm assuming `load_error()` is cheap and safe to call when the runtime was never loaded. That still needs a look in the runtime code.

The second part is mechanical but touches nearly every line of the dialog. Every `s.get_string("ui/theme")`, `get_bool`, `get_double` and `get_int` becomes a named getter such as `ui_theme()`, `output_margin_pct()` or `ndi_fps()`. In `_save`, every `s.set("key", value)` becomes the matching setter. That includes `set_output_screen` for the first screen, or -1 when there are no screens. The point is that a mistyped key becomes a compile error instead of a silent default. The store must already offer these accessors with types that match the old calls: double for the percentages and touch scale, int for fps, sizes and transition, and bool for the checkboxes. I need to check that each getter returns the same default the raw key did. The remote tab already uses `set_remote_enabled` and the like, so this continues that style. The same conversion should go through the NDI sender, the projection session's min-text and transition reads, and the control window's fps read. That way no caller still spells these keys by hand.

For tests, the status-line test should build its expected text with the same three-way rule. One run should point `NDI_RUNTIME_DIR_V6` at a folder holding a library with the runtime's name but none of its functions. In that run, the line must name the missing `NDIlib_initialize`, which proves the loader's reason reaches the operator. The existing test for non-empty text beyond "Backend: " still holds in all three cases. The settings round-trip tests cover the accessor change: values saved through the dialog must come back through the getters unchanged.